If a signature carries a time-stamp token that reads as a CMS but whose content is not a TSTInfo, building the Verifier throws and validation stops right there. The signature should still be validated. The token should give no signing time, and the token check should report it as broken.

In the Verifier constructor, a non-empty token goes straight to getTstInfo. For a token whose content is missing or is not a TSTInfo, that call throws std::runtime_error ("Cannot dereference null pointer", as the header comment documents). The surrounding catch only handles InvalidCmsException, so the runtime_error escapes the constructor. The signer never reaches the later token check, which PdfVerifier::checkToken now turns into a TokenBroken failure. I'll catch std::runtime_error around getTstInfo only, hold the result in a std::optional<TstInfo>, log a warning, and leave signingTime unset. The token itself stays in timeStampToken, so checkToken and isTokenIntact can still judge it. I won't clear the token or catch more widely: the broken token has to be seen later, and a wider catch would hide other failures.

The header comment has to change, since the constructor no longer raises for such tokens. A test should use withTstInfoTagEdited on a signature's token and check three things: construction succeeds, no signing time is derived from the token, and validation fails with FailureCause::TokenBroken.